Forms built on the shared base frame build their own controls after the frame has already translated itself. Each form must therefore translate itself a second time and copy the caption onto the header label. Every form does this by hand, and not in the same way. Some forms forget part of it, so late-built controls stay untranslated or the header shows a stale title. I want a single base-frame call that re-translates a form and syncs the header with the translated caption, used by all forms and covered by a test.

Today the base frame translates itself in its constructor, before a descendant has set its caption or created its controls. Each descendant then repeats the check for VLKGlobal (and, except in the main form, its TM()), calls Translate on itself, and usually copies windowTitle() into ToolNameLabel(). The main form, the options form and the shared helpers finishForm and NameAndTranslate each do both steps. The file-properties and browse-for-folder forms are different: they set the header right after SetCaption, before translating. That means their header shows the untranslated caption. I'll add a public TranslateControls on TUIBaseForm that does the guarded Translate and then sets FToolNameLabel from windowTitle(). Every form then calls it once in its constructor, after its controls are built. The early header assignments go away, because the header is set after translation and so follows the translated caption.

The test fixture's language file needs an object entry for a late-built label under TranslatedForm. The test then pins down the order of events. It builds the form and sets a new caption. It creates a QLabel named LateLabel inside EmbedPanel() after construction. At that point the label keeps its built text, and the header still shows the title translated at construction. After TranslateControls the label text is "Translated late", the window title is translated back to "Translated title", and the header equals the window title. The helper keeps the null checks on VLKGlobal and TM(), so forms built without a translator still get a header.